The star-by-column feature grid gives each cell a share ratio and a p-value, but nothing shows how uncertain that ratio is. The only multiple-comparison handling is a Bonferroni cut that the heat map computes on its own, and that cut is very harsh on a grid of well over a hundred cells. I want each cell to report a 95 % interval for its ratio. I also want a false-discovery-rate correction as an alternative to Bonferroni that the heat map and its legend can show. A way to check a cell's p-value by shuffling labels would help, and the CSV should carry all of this.

Today CompareCounts fills in groupShare, controlShare, ratio and a p-value from either Fisher's exact test or chi-square. There is nothing about how far the ratio itself can be trusted. BuildFeatureGrid runs that comparison on each cell and stops there. The heat map drawer works out its own Bonferroni level as kLevel over the number of cells and frames the cells below it. So the meaning of "significant after correction" lives in the drawing code, not in the grid. With many cells that threshold is tiny, and real effects that a false-discovery-rate rule would accept go unmarked.

For the ratio interval I'll use Katz's log method: the log of the risk ratio plus or minus 1.96 times the square root of 1/a − 1/(a+b) + 1/c − 1/(c+d). It's closed-form and cheap, which suits a grid recomputed per cell. A score or exact interval would be heavier for little gain here. Zeros need care. If either side is empty, or there are no hits at all, the interval is simply 0 to infinity. If only one hit count is zero, I add half a hit to each count and a whole one to each size. The bound on the side with the zero stays at 0 when a is zero and at infinity when c is zero, so the interval always contains the point ratio. I clamp the variance at zero against rounding.

For multiple comparisons I'll compute Benjamini–Hochberg q-values: a stable sort of the p-values, then a backward running minimum of p·m/rank. I'll do this once per grid and store qValue and a bonferroni flag on each TGridCell. A Marked(cell, rule) function then says whether the grid's rule passes a cell. The heat map should use that in place of its own BonferroniLevel, and the legend should name whichever rule is in use. The correction has to be rerun whenever a cell changes, so I'll expose it as its own function and call it at the end of BuildFeatureGrid. Test helpers that set single cells will call it too. With no cells, FalseDiscoveryQValues returns an empty list, and the Bonferroni divisor is held at a minimum of one.

The permutation check shuffles the group labels. That amounts to dealing the hits between the two sides at random, so I only need to draw the smaller side one chart at a time without replacement and count its hits. This avoids permuting whole vectors. The test statistic is the distance from the hypergeometric expectation, multiplied by the same kTieTolerance as the exact test so that equal distances don't split on rounding. The observed labelling counts as one shuffle: asFar starts at one and the result is asFar/(permutations + 1), so it is never zero. The generator is an mt19937_64 seeded from the caller, so the same seed gives the same result.

I'll add TestTitle and RuleName/RuleTitle for readable Chinese labels. The CSV gains ratio low and high, the q-value, and a yes/no Bonferroni column at the end, so existing columns keep their positions. The heat map header comment needs rewording, and the grid probably needs a rule field defaulting to Bonferroni.

Tests should pin down the Katz bounds against worked values, including each zero case and the all-empty case, and check that low ≤ ratio ≤ high. They should compare the q-values with R's p.adjust "BH" output, including the empty input. The permutation p-value should land near Fisher's within a few standard errors, repeat exactly for a fixed seed, and hit the 1/(n+1) floor. One heat-map test should build a grid where the false-discovery rule passes cells that Bonferroni does not, and check that the heavy frame is drawn and the "q < 0.05" legend text appears.